Several SIMD source files each carry their own private copy of the same helpers: the `Bits` lane-mask type, the `tinyValue` threshold and the lane load/store routines. I want a single shared definition so these files cannot drift apart, especially the denormal threshold the filters rely on.

Right now at least three files define `Bits` as a long-long vector the size of `Lanes` inside their anonymous namespaces. Two of them also define `tinyValue` (2.22507e-308, just under the smallest normal double) and the memcpy-based `loadLanes`/`storeLanes`. These copies match today, but nothing keeps them matching. If one file's threshold or mask width changed, the filters would disagree on what they flush to zero. Since `Bits` depends on `sizeof (Lanes)`, the shared home should probably be wherever `Lanes` is defined for each ISA build. That way each build still gets masks of its own width, which a single global definition would not give.

I am deleting the local copies and keeping the file-specific pieces, such as `loadTwo`/`storeTwo`, `Four`, `FourBits` and `widen`. The shared versions need inline or internal linkage so that several translation units can include them without breaking the one-definition rule. They also need to sit inside the same per-ISA namespace, so each SIMD variant keeps its own `Lanes`. I should check every other user of these names to be sure none relied on a local variant. A test should build every ISA variant and confirm that filter output stays bit-identical, including for inputs below `tinyValue`.